When the main window is made narrow, the PC and handset panes get squeezed. When the window is widened again, they stay squeezed and do not get back the widths they had, so the root labels stay cut off. Widening the window should give each docked pane back the width it had before the shrink.

Right now the constructor sizes both dock panes once with resizeDocks to 240 each. After that QMainWindow's layout does what it likes. When the window shrinks, the panes lose width, and when it grows back the extra space goes elsewhere, so the panes never recover. To fix it I have to remember a width per pane and tell a width the user chose from one the window forced. My rule: a pane resize that happens while the frame size equals the last frame size seen is the user's doing, so I record it. I catch this with an event filter on m_wndLocalBar and m_wndHandsetBar, and I keep the frame size in m_lastFrameSize.

In resizeEvent I act only when the width grew. Then I call resizeDocks once for the visible, non-floating panes that are now narrower than their remembered widths. I raise the m_restoringPanes flag around that call so the resulting resize events are not recorded as user choices. Floating or hidden panes are skipped in both places. The map view keeps its own minimum, and the layout hands the panes only what is left. The header needs resizeEvent, eventFilter and the three members. The test should widen one pane, shrink the window to 260×200, grow it again, and expect both pane widths restored exactly, with the root labels whole and the map at or above its minimum.